Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in target_label, where a port is concatenated onto the host. That breaks warnings-as-errors builds. The label text for Vorn, SSH and plain connections must stay exactly as it is now.

Today target_label returns "Vorn device " plus a shortened id for Vorn profiles. Otherwise it copies profile.host and adds ":" + std::to_string(port) when the port is non-zero. For SSH with a non-empty user, it prefixes "user@". The temporary formed by `":" + std::to_string(...)` is what GCC 12 at -O3 misreads as an overlapping copy. The code is correct and the warning is a false positive, but it still fails the build.

I want to avoid suppressing the warning with a pragma. Instead I build the label into one string with successive append calls: the user and "@" first when SSH applies, then the host, then ":" and the port. That yields the same result, and because the user now comes first, the final prepend goes away too. The Vorn branch stays the same apart from braces. I also leave a comment so nobody turns the code back into operator+. The edge cases a test should pin down are: port zero (no colon), SSH with an empty user (no "@"), a non-SSH kind that has a user (no prefix), and SSH with both a user and a port, giving "user@host:port".